The rule that a release's download address must name the website's host currently reads that host from a process-wide endpoint setting inside the release checks. Release validation therefore depends on hidden global state. Tests must set and restore that state before checking any address, and it is hard to validate against any particular website. The website host should come from the caller, so that a release's checks depend only on what they are given.

Right now `AppRelease::websiteHost()` takes no arguments and lower-cases the host of `Endpoints::websiteOrigin()`. `isAllowedDownloadURL` calls it internally, so `isValid` and `validate` quietly depend on whatever `Endpoints::current()` holds. The tests show the cost: an `initTestCase` sets the endpoints, and the per-row host test swaps them out and restores them with a scope guard. The fix that fits is to make `websiteHost` a pure function of a `QUrl` origin. `validate` and `isValid` then take the host string next to the feed, and it is passed down to `isAllowedDownloadURL`. The alternative would be to pass the whole origin into every check, but that would recompute the lower-cased host on each call. Computing it once and storing it lets the store hold it alongside `m_feed`. The source file no longer needs the Endpoints include, and ReleaseFeed's include path in the header moves under updates.

Callers have to follow. `AppUpdateStore` gains a `websiteHost` member and constructor parameter and uses it in `restoreSnapshot` and `checkForUpdates`. `createForApplication` takes the origin, derives the host and hands the origin to `AppUpdateService::forApplication`. Whoever calls `createForApplication` probably needs a look too. The tests should pin down a few points. The same release passes only on its own host. The comparison ignores case. A port on the origin does not matter. The parent domain or an unrelated host is refused. An empty origin accepts nothing.